When the oscilloscope's Newton iteration runs out of budget, the run handles it badly. An operating point that does not converge is thrown away and the netlist is rebuilt on the next tick. A hard transient step is repeated at the same point with a smaller homotopy factor, and once those repeats run out the sweep is cut short. Hard steps should instead be worked through the way the other engines now handle them, the operating point should carry on from where it got to, and a difficult stretch of waveform should no longer end the trace early.

Today ScopeRun::Solve runs its own loop around Iterate. Each pass sets the schedule's RetryFactor as the homotopy factor, and the loop stops once the ladder test, the early end or linearity reports convergence. When the iteration count reaches Schedule.IterationBudget, the DC case asks OnOperatingPointExhausted. On accept, the point is taken with the sub-point counter full and RetryStep set to -1. Otherwise AnalysisState becomes 1 and NetlistGenerationSeen is cleared, so RunDots returns false and the next tick rebuilds. A transient step asks OnTransientExhausted, and state 3 makes RunDots compute the same point again. RunDots also checks RetriesExhausted to mark the dot as the last one. The outcome is a rebuild for an operating point that merely needed more iterations, and repeated work followed by an early end for a step that only needed shorter steps.

The engine can now keep a step's starting state (the kept values, the noise state and the step's source marker) and retake a hard step in shorter sub-steps. It also reports the result through LastStep. So I move the whole decision into EngineCore::SolveOscilloscope(h, sample_period, Schedule), which returns whether the point was accepted past its budget. I could keep the outer loop and only swap in sub-steps for the transient branch. That would leave two places deciding about budgets, though, and the DC rebuild path would survive for no reason. After the move, Solve only passes RetryStep as the SourceMarker for the point's first iteration, clears it, and always ends in AnalysisState 5. When the engine reports acceptance, the old DC-accept bookkeeping applies: SubPointCounter is set to SubPoints and RetryStep to -1. I still need to confirm that the engine returns true only in the case that used to be DC acceptance. States 1 and 3 and the RetriesExhausted check in RunDots go away, and kRetryFloor has no use left.

Edge cases. Step-start keeping is skipped for linear circuits and for the DC step, so the marker must still reach the first DC iteration. Clearing RetryStep before the call relies on the engine having captured the marker at the step start. I also need to check whether anything else reads AnalysisState 1 or 3, or the schedule's exhaustion outcomes, and whether ScopeNewtonSchedule should drop them.

For tests, the engine-steps harness gains an oscilloscope kind. The tests should cover an operating point that converges past its first attempt's budget without a rebuild, and report whether it converged at factor 1. A hard transient step should end settled through LastStep.Settled(), and a long run should produce every dot instead of stopping early.